The simulated camera currently renders the field at the mount's nominal J2000 coordinates, so a polar-axis misalignment and atmospheric refraction have no effect on what the images show. The rendered sky should follow where the optical axis really looks, with those errors included. FITS headers should keep the telescope's reported position. This lets pointing-model and plate-solving workflows be exercised realistically.

Today World::Scene builds the scene axis straight from mount_.RaHours() and mount_.DecDeg(), and PointingRaHours and PointingDecDeg are inline pass-throughs to those same values. The mount's nominal position is therefore exactly what gets drawn. The mount is going to gain a SkyAxis call that goes from J2000 to hour angle of date, applies the polar-axis rotation, and comes back to J2000 with refraction. I'll route Scene and both Pointing accessors through it rather than patching the rendering. That way every caller that asks "where does it really look" gets one consistent answer. SkyAxis returns both coordinates at once, and each accessor uses only one of them.

There are knock-on effects. The exposure engine must stop using PointingRaHours for headers and use the mount's reported position. Tests that assume the camera sees exactly the commanded field need adjusting. I'll iterate SetPointing a few times so that the true pointing converges on the target field. Because the sky of date now depends on the clock, reproducibility tests have to pin virtual time before each exposure.